When the installer runs under a ulimit -v too tight for the GUI toolkit, opening the progress window crashes or hangs. That leaves the user with no explanation. The installer should detect this before opening any window, report how much address space is left and how much it needs, and exit with a failure status.

Today runInstaller opens the archive, reports a missing end of central directory record through failBeforeExtraction, and otherwise goes straight into showAndExtract, which builds a ProgressWindow. Nothing checks the address-space limit first. Under a tight ulimit -v, the toolkit's own startup allocations fail partway, so the process crashes or hangs instead of printing anything useful. I'll use the helpers in memory_budget.h. After the archive checks and before showAndExtract, roomToMap(0) tells whether the run still fits. If it doesn't, I route through failBeforeExtraction with a message built from mebibytes(addressSpaceLeft()) and mebibytes(RUN_ADDRESS_SPACE). That way the user sees both the limit and the need.

failBeforeExtraction itself also opens a ProgressWindow, so it needs the same guard. After report(message), it returns exitCode(ExitStatus::Failed) without a window when there isn't room. This also covers the earlier no-archive path under a tight limit, where the text report is the only output. That path still exits NoArchive rather than Failed, since runInstaller returns exitCode(ExitStatus::NoArchive) itself after the call. A test should run under a low ulimit -v and pin down the reported message and the Failed exit status, with no crash or hang.